Saving the configuration skips an unchanged file, but that check is open-coded inside TForm1::SaveConfig, so other files that get saved repeatedly with the same content cannot easily share it. The "write only if the content differs" behaviour should live with the platform file helpers, where any caller can use it.

Today SaveConfig works out the config file name, joins the lines with platform::joinLinesCrLf, asks platform::fileHolds whether the file already has exactly those bytes, and only otherwise calls platform::writeFileBytes. The comment explains the reason: every start and every site switch saves the configuration, and rewriting an identical file costs two syncs to disk each time. The logic is right, but it lives in the form. That is why the form has to include WholeFile.h and work at the byte level, while the platform layer already has writeAnsiLines taking a QStringList.

I want a line-based sibling next to writeAnsiLines that joins, compares and writes, with the same error out-parameter. SaveConfig then makes one call, and the WholeFile.h include can probably go, though I still need to check whether anything else in the form uses it. Behaviour should stay the same. A test should pin down three things. A file that already holds the joined CRLF bytes is not rewritten and still counts as success. A differing or missing file is written. A write failure reports through the error string.